The source files use inconsistent hand-aligned spacing. Trailing comments on struct fields and constants are pushed out to arbitrary far columns, some long statements and test expectations run well past the width the rest of the code keeps, and at least one include list is out of alphabetical order. Because of this, any run of the project's formatter produces unrelated whitespace churn that buries real edits in review. The code should be brought into the shape the formatter produces, with no change in behaviour, values or comment text, so that later diffs stay focused on real changes.

In this header the trailing comments are padded by hand to a fixed far column. `kInfoSearchTarget`, `kInfoHideLastNumber` and `kInfoSavable` carry their Japanese labels several spaces past the initialisers. Fields such as `endDate`, `winner`, `points`, `kind`, `whiteRank`, `even`, `handicap`, `komiKey`, `initialMove`, and the members of `GameSettings::Context` do the same. The padding matches no rule the formatter applies, so it fights the formatter every time the file is touched.

The formatter's own rule, as I read it, puts a single space before `//` on a line that stands alone. On consecutive lines that each carry a trailing comment, it aligns the comments to the longest line of that run. I am applying that rule here. `endDate` in `ResultDialogRequest` gets a single space. In `ResultDialogResult`, `winner` and `points` are each single-spaced because the uncommented `kind` line sits between them and breaks the run. `whiteRank` stands alone because `blackRank` after it has no comment. The group `even`, `handicap`, `komiKey` aligns together, so `komiKey` keeps two spaces. The three `kInfo*` constants align as one block, and the four commented `Context` members align as one block, but `recordHasNodes` does not join them. Predicting these runs exactly matters. If I hand-edit some other way, the next formatter pass reintroduces churn, which is the very thing I am trying to stop.

I could instead keep the old column alignment and teach the formatter to preserve it. I prefer accepting the formatter's output across the board. The other source files that change alongside this header show the same treatment. The string-id constants in the settings implementation lose their padding. Long lines such as the `typeChoice` mail-go branch, the `GameSettings` constructor signature, the structured-binding loop and `text()` are wrapped. The SGF test tables are rewrapped, and the `RecordComparison.h` include moves into sorted position. Doing it project-wide in one pass keeps later diffs clean. Making an exception for this header alone would leave it as the one file that still churns.

The edge cases are mostly about not touching content. The comments contain full-width Japanese text such as "手順検索の対象" and "九段".."１８級". Only the whitespace before `//` changes, so the display width of those characters does not affect the result, and the comment text must stay byte-identical. The constant values 0x01, 0x02 and 0x04, the default member initialisers, and the field order all stay exactly as they are. Any reordering would change layout or meaning.

Nothing else has to change for this header. No declaration, name or signature moves, so dependents compile unchanged. In the test files the rewrapping touches string literals inside `EXPECT_EQ` calls and the case tables. There I need to confirm that only whitespace outside the literals moved and no adjacent-literal concatenation was introduced or split. The expected tree dumps must read the same.

For verification, the existing tests should pass untouched, since behaviour is identical. The more useful check is that running the formatter over these files a second time leaves them unchanged. That proves the layout is stable and will not drift back on the next edit.